A rename everywhere can touch many buttons at once, and for each one the quest reads its whole location again to keep the location's summary of where it leads exact. Large renames make the editor stall for this. The work should not block the change itself. Lookups through the summaries must still find every node that leads to a label. Once the editor has had idle time, each location's summary should again be exactly what a freshly built quest would give, except for the very large locations that are already allowed to stay wide.

Today `Summarise` sets the node's own `targets_` and, if the node is a location, refreshes its `Label`. Then it does one of two things to the location's `Targets`. If the location has at most `kButtonsReadAgain` children, it calls `Resummarise`, which ORs `SummaryOf` over the location and every button. If it has more, it only ORs in the new bits, so the summary may keep targets the location no longer leads to. `ExchangeNodes` calls `Summarise` once for every change. A rename everywhere therefore re-reads a location whole for each button it touches, and that can be the same location many times over, all while the user waits.

Always widening is not enough. Summaries would keep drifting wider and lookups would visit more and more nodes that lead nowhere. Deduplicating locations inside `ExchangeNodes` would still do all the reading synchronously. So I'll add a `readAgain` flag to `Summarise`, defaulting to true so single edits keep their current behaviour. `ExchangeNodes` passes false. In that path the location's bits are ORed in now, so the summary stays a correct superset. The location is then marked as wider than it should be, and the exact read is left for `SummariseMore` to do while the editor is idle. Locations above the button limit are never marked, because they are allowed to stay wide anyway.

The mark goes in the lowest bit of `Label` rather than a parallel vector, so the summaries stay two words per location and a scan over them stays cheap. Stored labels therefore keep the hash with that bit cleared. Assigning a location's label must preserve the mark. `HasEarlierLabel` has to compare labels with the bit forced on both sides. That loses one hash bit, but `LabelsMatch` still confirms any match.

To avoid scanning every row on each idle tick, I'll keep `widerFrom_`, a row above which nothing is marked. `SummariseMore` first finishes building any missing summaries. It then spends what is left of its budget calling `Resummarise` on marked rows from `widerFrom_` onward. `Resummarise` clears the mark. `SummariseMore` returns true only when every summary is built and none is marked. The edge cases are about rows shifting:
- `TakeOut` erasing a row above the mark shifts marked rows up, so the mark must drop to the erased row.
- `SummariseNew` inserting a row pushes rows down, which keeps them below the mark, so nothing changes there.
- `Clear`, `ReplaceWith` and `Swap` must reset, move or swap `widerFrom_` along with `summaries_`.

`UpdateTargetSummaries` should only build missing summaries, not do the re-reading. A query then never pays for that work, and a widened summary is still correct for lookups. In the editor, the idle summarising timer probably also needs to restart on `dataChanged`, not only on model reset, so the re-reading actually happens after a rename. A public `LocationTargets(row)` accessor lets tests read the summaries.

Tests should pin down three things:
- Exact edits leave nothing pending: `SummariseMore(0)` returns true after a take-out, put-back or single `SetText`.
- A rename everywhere leaves work pending, so `SummariseMore(0)` returns false, and a large enough budget finishes it.
- After running idle work to completion, every location with at most 64 buttons has the same `Targets` as a quest rebuilt from the same nodes. This should hold both when the summaries were fully built before the change and when they were only partly built.